The page-tree test that runs each input through every write road (plain, optimize=all, objectstreams=all, linearize=true, and optimize plus linearize) misses several awkward shapes. These are a leaf page that carries a stray /Kids entry (a number or an empty array), an intermediate Pages node with no /Count, a tree more than a thousand levels deep, and a catalog whose /Pages points back at the catalog. I want these covered, so that every road agrees on the pages it reads or on the error code it reports. A regression in one road should not go unnoticed.

The table in EveryRoadReadsThePagesTheWalkMet pairs a name and a list of object bodies with either the expected pages (MediaBox width, rotation, font) or an expected error code. It then checks that each road reads the same result. Object numbers follow list position: kCatalog is 1, the root Pages node is 2, kContent is 3 and kFont is 4. The current entries cover chains, duplicated kids and the ten-level dag. Nothing tests a leaf that looks partly like an inner node, a missing /Count, or a very deep tree that also has pages along the way.

For the stray /Kids cases, the node is still /Type /Page. I expect the walk to treat it as a page with width 101 and to ignore the /Kids value. The expectation is the existing three pages with code 0, whether /Kids is the integer 5 or an empty array placed before /Type. A missing /Count on an inner node should not stop the walk either, so both of its pages, 100 and 101, should come back in order with code 0.

The chain helper builds only bare Pages levels, so a deep test needs something else. I plan to add a comb helper. Each level's Pages node lists one page plus the next node, and /Count falls from n down to 1. Level 0 fills slot 1 as the root. Level L from 1 up takes object 4+2L, its page takes 5+2L, and every page's parent is its own level's node. With 1,100 levels I expect code 4388, which is probably the depth limit. The pages list stays empty because only the error is compared. This shows the limit fires even when pages turn up at every level and not only in empty chains.

The self-referencing catalog is object 1 with /Pages 1 0 R. The list still fills slots 2 to 4 (font, content, font) so the numbering holds, and I expect 4385. In each new case the test should pin down that all five roads give the same pages or the same code. Whether the walker already returns these codes on every road still needs checking.